The stock document list window only works with documents keyed by RCKID0. Its list key and the parameter bound into the lines' statement are both fixed to that name. Stocktake documents, which are keyed by KCPDID, cannot use this shared list and detail window. Their lines would never be fetched. The window should work with a document table whose key column has a different name.

Right now StockDocListForm hardcodes RCKID0 in two places. In describe(), RCKID0 is the QueryDescription key field. In the detail callback given to view->SetStatements, it is the name under which the selected row's key is bound into DetailSql(). The stocktake windows being registered (TfrmSB_KCPD, TfrmSB_PDSH, TfrmSB_PDDY) key their documents by KCPDID. Their detail SQL probably binds :KCPDID, so with the current code they would get no lines. Subclassing and overriding the binding would be heavier than needed. A key-field entry in the Setup struct that defaults to RCKID0 leaves every existing window unchanged and lets the stocktake windows pass KCPDID.

The header also needs the new Setup member, and the DetailSql comment should say that it binds the key field. When binding, I upper-case the name so that a lower-case setup value still matches the parameter spelling. The list uses the field as given, so the case has to agree with the column name. A test should check two things. A form with the default setup still binds RCKID0. A form with keyField set to KCPDID uses that column as the list key and binds it when the detail lines are loaded.